The demo club that a fresh setup builds has races, members and a finished race with results. It has no season, so a new user who opens the Races page and asks for season results finds nothing to look at. The demo should come with a season over its three races and the usual prize list. A test should prove that the season's figures and ace rankings agree with the finished race's own result. That way the demo shows the season feature working, and a regression in season computation shows up against data we already trust.

The demo club test file already checks that the finished race ranks pigeons by falling speed with shared positions. It uses `RaceResults::loadResultRows` to get the counts and rows. The demo builder will save a season named by `DemoClub::SeasonName`, built from its `Races` list with the default rules. So the test can read that season back through `Season::findSeason` and run `Season::computeSeason` on it. I want to compare against the race result instead of hard-coding numbers. The demo data is generated, and its bird counts could shift if the builder changes. Deriving the expectations from the loaded result keeps the test honest and stable.

Only the finished race has arrivals, so every prize in the season comes from that one race. The usual prize list is one prize per four birds, so the prize count is (birds + 3) / 4, rounded up. The cap of 5,000 does not matter at the demo's size. The first race's figures should report the basketed count equal to `counts.birds`, and prizes equal to that derived number. The ace table by coefficient should hold exactly that many standings. Each should have one prize, and its position should match the `Pos` of its ring in the race result, found via `findRow` on `PRingNo`. Its coefficient should be position × 1000 / N. I compare those through `Season::number3`, so a floating-point difference in the last digits does not fail the test. An ace missing from the result rows has to stop the loop with a clear message, hence the assertion with the ring number.

I also check that the season lists three races and that the first is the finished race's code and date, which guards the builder's ordering. The loft tables get a lighter check: the loft list is not empty, and the average-speed table has one entry per loft. This test needs the `SeasonTables.h` include. It also relies on the builder saving the season, and on the season tables existing in the schema.